The command-line tool can read, write and restore a printer's setup, but it cannot work with setups already saved. I can't view the parameters in a saved setup file or raw image without a printer attached. I can't see how two setups differ. I can't bring a printer to a known configuration in one step without listing every `--set` edit by hand.

I want three commands. `show SOURCE` lists a setup's parameter rows and can export it as a profile. `diff A B` compares two setups and uses its exit status to say same or different. `apply PROFILE` makes the printer match a profile, with a `--check` dry run.

This matters for fleets, where printers have to be configured identically and the result checked.

Today `run` always builds a `PosixSerialPort` and a `TerminalOperator`, then drives a session through the button that `button_of` picks for the subcommand. The only path that needs no printer is `read --modules`, which goes through `run_stored_description`. Everything else assumes a live printer. `with_nvm` and the report are tied to read, write and restore, and `is_write` is true only for "write". So there is nowhere to look at a `.dmp` or an `--image` dump after the fact, compare two of them, or drive a printer from a declarative description.

I want `show` and `diff` to run entirely offline unless one of their sources is literally "printer". I therefore check the sources first with a `names_printer` helper. When no source names the printer, I hand off to a setup-command runner before any port is opened. "./printer" has to stay a file name, so the check must compare the exact word.

When the printer is a source, I map `show`, `diff` and `apply` to `Command::ReadNvm` in `button_of` rather than inventing new buttons. That reuses the existing entry into setup mode and the NVM read, including its interrupt handling and error capture. A small `PrinterAccess` wrapper over the session, editor and operator then gives the shared runner a callback to read the printer. This keeps file and printer sources going through the same comparison code. `apply` also counts as a write for the operator, so its `--save` path reaches the operator the same way write's does.

Source loading and the profile logic belong in their own units (`setup_data`, `apply_command`, `printer_access`), and those need writing alongside this. A setup file's model comes from its checksum byte order, and one that fits neither order is refused. A raw image must be 2048 bytes and takes its model from `--model`. Rows follow `--modules`, then `modules.txt` in the working directory, then, for the printer, the description it sends.

`apply` has to refuse before sending anything more when:
- a label is missing or ambiguous,
- a value doesn't fit its row,
- the profile names the other model,
- a row appears both as a parameter and in "leave".

Exit codes need care.
- `show` and `diff` print their own report. I return their status (for `diff`, 0 same, 1 different, 2 trouble) unless the session was interrupted or threw, in which case I return `kExitUsage`.
- For `apply`, I fold its error into the common `error` only if nothing else failed. I return its own exit code only when that is still its error and there was no interruption.
- The JSON report for `apply` adds the NVM length and checksum plus the outcome's extra fields. The text report prints the outcome's lines before the usual printer/model/result lines.
- The help footer and subcommand definitions must document all of this. `diff` takes exactly two positional sources, `show` takes one.

Tests should pin down:
- `show` and `diff` on files never open a port.
- "./printer" is read as a file.
- `diff` returns 0 for identical inputs and 1 when they differ, and reports byte ranges that no row explains.
- A checksum matching neither byte order is refused.
- Output from `show --profile`, applied to the same setup, reports no change and sends nothing after the read.
- `apply --check` writes nothing.
- A profile with an unknown label or the wrong model exits 2 before any write.
- A successful `apply` reports `verified` true only after the read-back matches.